The print preview cannot show a page the way it prints. The dialog drawing layer can only fill rectangles, draw single integer-pixel lines and place RGB images. It has no way to draw a pen line of a given width or dash pattern, to fill an arbitrary polygon with a grey or a colour, or to place rotated, sized, aligned text at a baseline point. So the page picture cannot match the printout.

We want these three primitives on dialogs, recorded in the drawing log like the existing ones. That lets the preview, and the tests that read the log, reproduce the printed page faithfully.

Today every drawing call in this file checks that the window is open and then writes one text line through drawf or mdlhost_recordDraw. Examples are rgb with its resource fourcc and transparent colour, plus the rectangle and line calls declared beside it. Those calls take integer coordinates and one colour. The element display code that draws a printed page needs more than that. It strokes element descriptors into fractional pixel points, turns style into dash lengths and weight into a width, fills closed shapes with a grey, and sets text on its baseline with height, angle and justification. None of that fits the integer rectangle and line calls, and chopping a thick dashed curve into integer segments would lose width, dash and fill.

I'll add three calls, declared in the header with the log formats they produce: mdlhost_polylineDraw, mdlhost_polygonFill and mdlhost_textDrawAt. They take doubles and an interleaved xy array so the caller can pass its stroked points directly. Each call writes exactly one log line in the same style as the others, the polyline and polygon with two-decimal coordinates after " :". Building the line in a std::string rather than a fixed drawf buffer matters, because a polyline may carry many points. I'll cap the count at 100000 points and the dash list at 16 entries, so a bad count cannot blow up the log.

Validation decides most of the behaviour. All three return -1 for a closed window or a null pointer. A polyline needs at least 2 points and a polygon at least 3. Every coordinate, the width, the height and the angle must be finite, and the height must not be negative. Each dash length must be finite and non-negative, and a positive dashCount with a null dash array is rejected. The width is logged as at least 1, and an empty dash list is logged as "-". For the polygon, a NaN grey is an error, but any other value outside 0..1, infinities included, is logged as -1.0 so the reader falls back to the colour. For text, an alignment outside 0..2 is logged as 2 ("start there"). The text itself is cut to 400 characters, and quotes and control characters become spaces, since a quote or newline would end the quoted log field early.

The new code needs <algorithm>, <cmath> and <string>. Whatever parses the drawing log probably has to learn the three new line kinds, and I still need to check that. The caller in the element display file also needs the print helpers for dash pattern, line width and text alignment, which come from the print header it now includes.

Tests should pin the exact text of each line: a solid and a dashed polyline, a width under 1 raised to 1.00, and a polygon with grey in range and out of range. Text should be checked with an embedded quote and newline, an over-long string, and an invalid alignment. Each -1 case also needs a test: too few points, a non-finite coordinate, a negative dash, too many dashes, a NaN grey, a negative height, and a closed window. None of those should write anything to the log.